Reading a long list of small JSON texts is slower than it should be. Each text starts from nothing: the room the reader sets aside for open arrays and objects is allocated again for every text and then thrown away. Callers that parse many texts in a row need a way to keep that room from one text to the next, while one-off parse_json calls behave exactly as they do now. Separately, the fast scan over plain string bytes finds only that a block of eight holds a special byte, not which one, so it steps back to a byte-by-byte walk after every hit.

Today `plain_run` loads eight bytes at a time and asks `needs_a_look` whether any of them is not PLAIN: a high-bit byte, a byte below 0x20, a quote or a backslash. That answer is exact only as to whether there is such a byte. The subtract-and-mask tricks let a borrow spill into the next byte, so the marks cannot be trusted for position. On a hit the loop breaks, and the byte loop walks the PLAIN table up to the byte that stops it. I want a carry-free test instead, so each byte's mark is exact. Adding 0x7F to each byte's low seven bits cannot carry into the next byte, so ORing that with the word and with LOW7 and inverting leaves a high bit only where a byte is zero. A byte below 0x20, once the high-bit bytes are counted separately, is one whose 0xE0 bits are all zero. With exact marks, `std::countr_zero` divided by 8 gives the offset of the first stopping byte, and I can set `p_` there and return. The tail loop still handles the last fewer-than-eight bytes. This depends on the first text byte landing in the lowest byte after `memcpy`, which holds on little-endian targets. I still need to check whether the project builds for anything else and, if so, guard it.

The second need is reuse across texts. `read_json` now makes a `BoundedBuilder` whose levels of members and index live inside it and die with it. I'll make it take a `json_reading::Levels&` from the caller, and the header will declare it as a vector of unique pointers to a forward-declared `Level`. A `JsonReader` object will own those levels. `parse_json` will build a fresh reader each time, so a one-off call still starts clean. The builder must leave the levels empty after a text, including one that throws, or the next text would see stale members. That is probably handled by each `Level`'s `clear`, but it still needs a look.

Tests should pin the exact byte marks for 0x1F, 0x20, 0x22, 0x5C, 0x7F and 0x80 at every offset from 0 to 7, with escapes in strings at each of those offsets. They should also show that one reader parsing many texts, including after malformed or too-deep ones, gives the same results as `parse_json`.